Cutting an index re-splits the same index text into trimmed lines several times. It happens once to check for problems, once to decide whether the cut goes track by track, and once more when the entries are measured or sized. On large indexes this is wasted work in a step that runs once per entry. The cut should split the index into lines only once and hand those lines to every stage after that. Its output, refusal messages and line numbers must stay exactly as they are now.

Today `Cutter::cutIndex` passes the raw `indexText` around. `firstIndexProblem` gets the text, `isCutTrackByTrack` gets a fresh `trimmedIndexLines(indexText)`, and then either `measureTracks` hands the text to `measureSubtitles` or `calculateSizes` is called with the text. Both of those split it again. So every cut splits the same text at least three times. I want `cutIndex` to call `trimmedIndexLines` once and let every stage read from that one list. The checking, measuring and sizing helpers need forms that take the already-trimmed lines. Their text-taking forms can simply trim and forward to the new forms, so other callers keep working.

`measureTracks` no longer needs `indexText`. The `lines` reference it already has becomes its input as well as its output: it reads the trimmed lines and then is left holding the measured ones. I still need to check that it really replaces `lines` with `measured.lines` on success. The header comment has to say this new meaning. In the plain path I move `lines` into `calculateSizes`, which takes its list by value and returns the sized one, so nothing extra is copied. That needs `<utility>`. `measureSubtitles` takes a const reference and copies it into `measured.lines`. That copy is probably cheap, because `QStringList` is implicitly shared until it is written to.

The risky part is equivalence. The line-based `firstIndexProblem` must report the same kind and the same line index as the text form does, because `indexProblemMessage` quotes them. The same goes for measured positions and sizes on both the track-by-track path and the plain path. A test should cut a single-track index and a multi-track index, check that the written index and .sub match what the text-based path produces, and check that a faulty index is refused with the same message and line.